A move of the data folder that is cancelled, fails, or is killed leaves temporary files behind in the target. When the move is cancelled or fails, nothing clears them. After a crash, the next start does not even know which target was in use. Left there, these files clutter the user's chosen folder, and a resumed move should build only on files already proven. Any move target should be cleaned after such an end, and at the next start after a crash.

Right now the worker has a private `reste_entfernen`, which walks the target through folder handles without following links and stops descending past `max_tiefe`. It removes regular files whose names match `eigener_tmp_name`, meaning ".lorvo-tmp-<pid>-<n>". Because it is internal to the worker, the code driving the switch cannot call it. When `abschliessen` gets a failed run, including "abgebrochen", it returns the error and leaves those files in the target. A process that is killed outright gets no cleanup at all.

I'll expose the sweep in this header as `umzugsreste_entfernen` and call it from `abschliessen` whenever the run failed. To cover a crash, I'll record the target in a file named "umzug-ziel" next to ordner.json, right after the marker is set. `abschliessen` forgets it again on every outcome. At start, `verwaistes_umzugsziel_aufraeumen` sweeps any target still recorded and then forgets it. If that target cannot be reached, it stays recorded so a later start can try again. Recording a new target first sweeps the one recorded before. The config folder is optional, so all three functions accept an absent one. The new `prozess.h` include suggests the "writers that are gone" wording will lead to checking the pid in the name, so a live writer's files are left alone; that still needs a look. Tests should pin down that a cancelled move leaves no tmp files behind, and that a recorded target is swept at start and then forgotten.